When a grid holds tens of thousands of rows and its row-number header column is set narrow, large row numbers do not fit and get cut off or ellipsized, both on screen and in printouts. The header column should always be wide enough for the largest row number.

Today SzerInfo is simply whatever SetSzerInfo was given. List windows ask for a narrow value like 20, which is enough for "5" but not for "49999". So with SetIly(49999) the header column truncates. The print path probably inherits the same width, which is why the printed numbers come out with "…" or clipped. I want the effective width to be at least the advance of the largest row number in the grid's font plus a small margin. It has to be enforced in both directions: when the row count grows past the requested width, and when someone calls SetSzerInfo with a too-small value later. A value that is already wide enough, like 90, must stay exactly as requested.

Probably I keep the requested width and report the larger of it and the measured need, rather than overwriting the request. That way shrinking the row count can return to the requested width. The test measures "49999" with QFontMetrics on g.FontInfo()->toQFont() against ClientWidget(). It checks that the width is at least numer + 2 after SetIly and again after a re-set to 20, and that 90 is left alone. The printing tests also need a look. One checks whole numbers and no "…" at 49999 rows. Another checks that row numbers line up with their row's text when rows are 28 high.